When the text file writer appends to a file that does not yet exist, it creates the file but never makes the new name durable. After a power loss the file can vanish even though Close reported success. A writer that creates the file should make its name last, and report failure when it cannot.

Today CTextFileWrite::open in Append mode calls ::open with O_CREAT. That means it cannot tell whether it made the file or found it already there. Close only closes the descriptor. For a file that was just created, the directory entry lives in the parent folder, and nothing fsyncs that folder. I'll switch to OpenForAppend, which reports through a created flag whether this call made the file. I'll also keep the parent path in a new m_folder member. In Close, after the descriptor is closed and only if m_created is set and nothing has failed yet, I'll call AtomicFile::SyncFolder and pass any error it returns to Fail.

I'm skipping the folder sync when the file already existed, because its name is already settled and the extra fsync would only cost time. SyncFolder now returns an errno, so the commit path in AtomicFile keeps ignoring it on purpose, while the append path treats it as a failure. m_folder is set even when the open fails. That is harmless, because m_created stays false in that case. A test should check that appending to a new file succeeds and leaves the text in place, and that appending to an existing file still works.